The device-model benchmark carries its own copies of the setup and output plumbing: starting the test environment and simulator, loading scenarios, draining events, CPU timing, printing figures and failing. Any other benchmark program would need the same code again. Its output also reads poorly on its own. A figure names no reference to compare it with, "goal <= 2x met/MISSED" is worded ad hoc, and nothing says how a figure was measured. I want the shared parts used from one place. Each figure should state its baseline, goals should be reported in one common wording, and each part should print a short note on its method and goal. The part arguments (devicefound, read100, read1000, read10000) must keep working as they do now.

Today this benchmark is self-contained. It defines sim() on the test environment's simulator, threadCpuNs() on CLOCK_THREAD_CPUTIME_ID, figure() printing one tab-separated line and flushing, fail() writing to stderr and exiting, and address() building "xx:EF:00:…" addresses. It also defines load() for scenarios, drain() (processing events and DeferredDelete until a predicate holds or a deadline passes, with 200 µs sleeps), and settle(). None of this is specific to device models, and a second benchmark would copy it verbatim. I want to move it into a shared support header with its own namespace and include that here with a using-directive. That way the call sites in scenario(), benchDeviceFound() and benchReading() stay as they are. I still need to check that the support versions keep the same signatures and behaviour, especially the default drain timeout and the double DeferredDelete flush in settle().

main() also follows a fixed pattern. It sets up the TestEnvironment before the QCoreApplication exists, then starts the simulator, and on any error prints to stderr and returns 1. After the parts run, it calls settle() and then tearDown(). I plan to hand that sequence to one runner that takes argc, argv and a callback receiving the part names. The runner must keep that order: environment before the application, settle before teardown, nonzero exit on failure. The selection rule, where an empty list means everything and otherwise the name must be present, becomes a small shared predicate. That way "devicefound" and "read%1" still work for 100, 1000 and 10000.

The output is where the meaning changes. A figure without a reference is hard to judge, so figure() gets a baseline field before the note. The bare QtDBus receiver marks itself "baseline". The other DeviceFound variants carry "bare X us/signal". The device-model read is the baseline for the grouped read, and the "1000 of 10000" sample points at the all-rows grouped cost. The "goal <= 2x met"/"MISSED" strings become one shared verdict word with "(<= 2x)" appended, so every benchmark reports goals alike. The thresholds stay as they are: deviceFoundGoal and readGoal at 2.0, compared with <=, and among the DeviceFound variants the verdict is only applied to the WithUiModel variant, as now.

The numbers are only half the story without the method, so each part gets a short prose description printed through the support code. The discovery burst note covers the 1000 signals queued while the thread is busy, CPU time per signal, best of five, the bare receiver paying only for demarshalling, and the 2x goal. The reading note covers the nine cells against the one grouped cell, batches of at least 50 ms, best of ten, and why the 1000-of-10000 sample exists. As written, both descriptions print whatever parts were selected. That is acceptable, though maybe not ideal.

One edge case: the file's header comment still documents "figure<TAB>value<TAB>unit<TAB>note". With a baseline column it probably needs updating to match whatever the shared figure() now prints. Anything that parses these lines would also need a look. The note argument stays optional in spirit, but the device-model read row passes no note alongside "baseline", which should still print as an empty field rather than dropping a column.

For checking, I would run each part alone and all together. That confirms that the selection still works, that every line has the same field count, that baselines appear where expected, and that the verdict appears once per goal. I would also confirm that a setup failure still exits with status 1 and a message on stderr, and that teardown still runs after settling.